The source files are not formatted consistently. The file holding the completion menu has a trailing comment with extra alignment spaces and a wrapped call that breaks after a middle argument. The project wants one uniform formatter style across every file, so code reads the same everywhere and later diffs stay small and free of whitespace noise.

This file has two deviations from the style used elsewhere. In completion_menu, the trailing comment after the screen member is padded with extra spaces so it lines up with the comment above. In status_menu_show, the call to screen_write_print_limited breaks after the format string and puts items[i].c_str() on the continuation line. The preferred form breaks right after the opening parenthesis and keeps all the arguments together on one indented continuation line. Other files get the same treatment: return types moved onto their own line, continuation indents of four spaces, and short conditions joined back onto one line. So I am applying one rule set across the tree rather than fixing this file alone.

Nothing here changes behaviour. The arguments, their order, and the casts such as (int)width - 8 stay exactly the same, so menu drawing, its width limit and the "(%zu)" index labels are untouched. The only check needed is that the build still succeeds and that the formatter, run again, leaves the file unchanged.